When text from another program is pasted or typed into a buffer kept in ISO-8859-15, characters that encoding cannot hold can end up in it, and the file may be saved half in one encoding and half in the other. Such a buffer should turn into a UTF-8 one, and the user should be told in the status line. Very large pastes, or ones whose sender stalls, should be refused whole with a visible reason rather than arriving broken or not at all.

Right now `paste` converts the UTF-8 text to the internal code, strips zero bytes, and calls `insert_chars` whenever anything is left. Nothing checks whether the buffer's encoding can represent what came in. I want a helper, `take_utf8_for`, that uses `charcode::needs_utf8_file` on the raw UTF-8 bytes. If the bytes need a UTF-8 file, it sets `utf8_mode` on the widget and on its twin, marks the buffer modified, lets window_services refresh the buttons, and reports the conversion through `message`. It does nothing for monoline widgets, for a buffer already in UTF-8, or in raw_display. In `paste` I call it only when `insert_chars` reports success, so a refused insert leaves the encoding alone. The key path needs the same call for typed text when the buffer is not read-only.

For large selections, the platform layer receives INCR transfers itself. It needs a byte bound it can read at each paste, plus a callback for refusals. That is why I add the static `max_paste_bytes` and `paste_refused`. The refusal goes to the requesting widget's status line when the requestor is a QuelmWidget, and otherwise falls back to `fl_beep`. Tests should check three things. Pasting non-Latin text into an ISO buffer flips it and its twin to UTF-8 and marks the buffer modified. Pasting pure ASCII or Euro-range text does not flip it. A refused paste to a non-widget requestor just beeps.